The main window reaches into the search bar's line edit to show, focus, select and quietly clear it. It also works out the status line ("3 von 10 Einträgen", "2 Gruppen ähnlicher Einträge") itself from the shown-rows model's mode. That behaviour belongs with those widgets. They should own it so the frame stays small, while searching, similarity view, reset and the status text behave exactly as they do now.

Today onFullTextSearch shows searchBar_, focuses its line() and selects everything typed. onReset hides the bar and clears the line under a QSignalBlocker so that no search for an empty string runs on the way. idleText switches over ShownRowsModel::Mode and formats the counts with groupCount() and document_.GetCount(). All three handlers finish by calling showIdleText(). I want the search bar to offer two operations, showing it ready for typing and clearing and hiding it quietly. The model should describe what it shows as a string that is empty in Mode::All. idleText then falls back to kIdleText only when that string is empty. This keeps the singular "1 Gruppe" case and the wording in one place next to groupCount_. Callers no longer need to know the modes.

I am also dropping the explicit showIdleText() calls from the three handlers, so the status must be refreshed by whatever reacts to the view's change. That wiring still needs a look, because otherwise the status line goes stale after a search, a similarity search or a reset. In clearAndHide the blocker has to cover only the clear, as before, and the bar is still hidden first. A test should pin down that reset emits no textChanged and that the status texts, including the singular group case, are unchanged.